Reading a whole file into a string is hand-rolled all over the project, including this end-to-end test that loads the program binary to pack into an update bundle. Each copy handles a missing file differently. One shared whole-file read should be used everywhere, so failures behave the same.

In the update-now end-to-end test I build a tarball holding the binary under test, and today I read it by opening an ifstream in binary mode on QUILLO_UNDER_TEST and draining it through istreambuf_iterator. The same idiom is repeated in the test helpers, the proc-stat parsers, the gallery, locale loading, the update installer, and a g_file_get_contents variant. They differ in whether a failed open is noticed at all. Since a readFileText helper in platform/FileText.h now returns an optional string, I switch this test to it, include the header, and take value_or("") so the bytes stay a plain string as before.

An empty fallback keeps the current behaviour: an ifstream that fails to open also yields an empty string. In this test that would pack an empty quillo and fail later, not at the read, which I accept because the other test helpers (TempHome::read, readFile) take the same choice. The test still has to show that update-now replaces the bundle and starts the new program.